The application services factory can build the configuration tree for its holder, but nothing builds the statistics tree for the matching stats holder. Callers need a factory entry point that builds that tree and logs a failure the same way config building does, so both are handled consistently.

Today ApplicationServicesFactory only has buildConfig. It calls config::buildTree on the holder with an empty QvString and, on failure, logs at level 3 through factoryTag() before returning the result. The statistics side has a separate holder, ApplicationServicesStats, and a stats::buildTree helper, but no factory entry point uses them. I'll add a static buildStats that mirrors buildConfig: call stats::buildTree with an empty name, log at level 3 with its own message, and return the result unchanged. The header gets the declaration and the stats holder include, and this file needs the StatsTree include.

I'm deliberately keeping this as a copy of the config path instead of factoring out a shared helper. The two trees come from different namespaces and holder types, and the body is only a few lines. A test should check that a complete stats holder returns success and that a failure from stats::buildTree is returned unchanged with its code.